The test driver's scripts cannot check what the host's grid menu writes when a user exports a grid. A script should be able to export a grid to a .xlsx or .csv file, exactly as the grid shows it and without moving its cursor. A bad file extension should be reported when the script is validated, before anything runs. A write failure should show up as the message a user would see, and the run should then go on.

The command table maps each script verb to its argument bounds, an optional validator and a usage string. Some entries, such as key and find, check their arguments up front so that a typo fails before the form runs. There is no verb for exporting today. I'll add "export GRID FILE" with exactly two arguments. The file's format is decided by its extension, so the validator can call gridexport::FormatOfPath on the path and fail with a message naming both accepted extensions and the path given. That is better than letting the error appear halfway through a run. Doing it in the validator means the table now has to include the grid_export header.

The session's Execute also needs an export branch. It resolves the grid, builds a TGridSource, calls Export, and logs the row count. An EExportError goes to the platform's ShowError, so a script can expect the message. The test should cover a CSV and its exact bytes, where I expect a BOM, ';' as the separator, a decimal comma and CRLF line ends. It should also check the xlsx sheet values, that the grid's current row is unchanged after exporting, and that a missing folder gives a message and no folder is created.